The list control wrapper hands its owner a private, simplified notification record: a signed code plus an item and a column. Dialog code ported from the platform has to be rewritten to fit that shape. What we want is for a column click or a double-click to reach the handler the way the platform delivers WM_NOTIFY. That means a header carrying the sender and its control id, with an unsigned code, at the front of a list-view record that also gives the pointer position. Existing handlers could then cast and switch on the familiar NM_DBLCLK and LVN_COLUMNCLICK values unchanged.

Today CListCtrl::Notify takes a ready-made ListNotification, a small struct with an int code, iItem and iSubItem. It passes that struct by const reference to the handler. The header section click sends LVN_COLUMNCLICK with the column, and a left double-click on the viewport queues NM_DBLCLK with the row under the pointer. The handler never learns which control sent the event, and it never gets the click point. NM_DBLCLK and LVN_COLUMNCLICK are also typed as int, while on the platform the code field is unsigned and the negative values wrap.

I want the handler to receive an NMHDR pointer that is the first member of an NMLISTVIEW, so ported code can do the usual cast to the larger struct. The header needs hwndFrom, idFrom and code. hwndFrom can be the QWidget of the view, forward-declared here. For idFrom I read a "controlId" property off the view; I probably need to confirm that whatever creates the view actually sets it, or the id comes out as zero. The codes become UINT through a static_cast of the negative values, so comparisons against hdr.code don't hit sign mismatches. Notify now takes the raw pieces (code, item, subItem, point), builds the struct on its own stack and hands over the header's address. It bails out when there is no handler or the view has gone, because it dereferences view_ for the property. The pointer is only valid during the call, which matches the platform's usage. The remaining NMLISTVIEW fields (state bits, lParam) stay zero. iSubItem now defaults to 0, not -1.

The event filter passes the mouse point into the queued lambda and sends an empty QPoint for column clicks. Existing handlers that consumed ListNotification need updating. Tests should check that each event produces the right code, item/subItem, id, sender and point, including iItem of -1 below the last row.